A request to the terminal fails with a timeout when its reply is long and the line is slow. This happens even while the reply is still streaming in. The wait counts only from when the request goes out, so a big transfer over a slow link gets cut off partway. Callers need an option that keeps waiting as long as bytes keep arriving. The call should give up only after a full timeout passes with nothing received. The current behaviour should stay the default.

Right now Link::call works out one deadline, send time plus timeoutMs. It waits once on m_cv until that deadline or until pending.done, then erases the pending entry and reports failure if no reply came. The reader loop decodes bytes as they arrive, but nothing tells the waiter they are coming. A long reply on a slow line is therefore abandoned even though the terminal is plainly answering. Raising timeoutMs would make every dead terminal take that much longer to detect, so a bigger fixed timeout is not the fix.

I'll have readerLoop stamp an atomic m_lastInputNs with the steady clock each time a read returns data, before feeding the decoder. call gets a followProgress parameter that defaults to false. When a wait times out and the flag is on, I take the later of the last input time and the send time, add the same limit, and keep waiting if that lands beyond the current deadline. Otherwise I break. Clamping to sentAt means bytes from earlier traffic can't shorten the window. Bytes from any source count as activity, including events or other replies. That errs toward waiting longer, which I accept. The loop still checks pending.done through the predicate, so a reply that arrives just as the wait times out is not lost.

The header gains the parameter and the atomic. Connection gains an atomic flag with a setter and passes it through in both call and callAndClose. For a test, I want a terminal that trickles out a reply over longer than timeoutMs, with each gap shorter than it. That reply should succeed with the flag on and time out with it off. A silent terminal should still fail after roughly one timeoutMs either way.